The recogniser uses half the logical processors, at most 4, for every recognition, so it leaves capacity unused on larger machines even when the user is waiting for the result. Thread use should follow how many processors are free and how urgently the result is needed, while still leaving room for the desktop. The service test still expects the old half-capped count.

The context settings test now asserts that threads equals the clamp of half of LogicalProcessorCount to between 1 and 4. GetAdaptiveConfig is moving to SharedThreads(CPUCores). That is the thread count for a recognition the user does not wait for: all but a quarter of the free processors, rounded up, with one left over whenever there are two or more, and at most kMaxThreads, which rises to 8. Each recognition then picks its own count from the free processors. If the test keeps the old formula, it fails on any machine with more than two processors.

I have the test call SharedThreads(LogicalProcessorCount()) directly rather than restate the arithmetic. That keeps the test tied to a single definition of the rule. I rewrite the comment to match. A separate test should fix SharedThreads' edges, probably 1, 2, 4 and large counts.